When a score compiles but one of its instruments produces pure silence, the error today is only the score path followed by "instrument 'x' makes no sound". It should instead point at the line where that instrument is declared, in file:line form, like the other score errors, so the author can jump straight to it.

BuildXmModule mixes each instrument, converts it with ToPcm16, and fails if every sample is zero. It only has the TMusicScore, which has no file name, so the message names just the instrument. CompileSong then adds scorePath plus ": " in front, the same as for WriteXm failures, which gives a file-level message with no line. TScoreInstrument already carries a line (ins.line), so the missing piece is the file name. I'll keep it in the score: ParseMusicScore resets out and then stores fileName in a new source field. BuildXmModule can then build "source:line: instrument '…' makes no sound" on its own, in the same form the parser's errors already have.

Because of that, CompileSong must stop adding scorePath to BuildXmModule errors, or the path appears twice. WriteXm errors still get the prefix. A test should compile an instrument with volume = 0 and expect the exact message with its declaration line.